When a show is published and a file it needs from the program's installed elements folder is missing, the user sees only the system's bare "no such file" error. That message names neither the file nor where it was expected. The user needs an error that names both, so they can repair or reinstall.

CopyElement currently builds the source path from ElementsDir() and the element name and passes it straight to FileSystem::CopyFile. If the element is absent, whatever CopyFile raises carries the system's generic "no such file". That text names neither the file nor the folder it was looked for in. The user cannot tell that the program's own installed folder is incomplete rather than their project.

I check the source with QFileInfo::exists before copying. When it is absent, I throw EFOpenError with a message that names the element and shows ElementsDir() with native separators, and that notes the folder comes with the program. I keep the existing exception type so callers that already catch open failures still catch this one. That type probably fits, but the catch sites still need a look. I do not reword errors inside CopyFile itself, because only here is it known that the file is one the program installs. A test should delete an element from a temporary elements folder and assert that the thrown message contains both the name and the native folder path.